The open-picture dialog's preview uses Qt's general image reader. It therefore shows a picture for any file Qt can decode, even when the map itself cannot draw that file. A PNG saved under a tile's name such as t102.bmp is one example. The user sees a thumbnail and a size, opens the file, and the map then fails or shows nothing. The preview should match what the map will actually display. A file the map cannot read should show no picture, and the size text should read "(нет)", the same as when nothing is selected.

Today ShowPreview loads the selected path with QImageReader(path).read() whenever the path is non-empty. QImageReader guesses the format from the content, so a PNG renamed to .bmp decodes fine and gets a full preview. The map does not read pictures through Qt. It uses the project's own BmpReader into a Bitmap. That mismatch is the cause: the dialog answers "can Qt read this?" when the user is really asking "will the map draw this?"

The fix I see is to drive the preview from the same reader the map uses. I'll keep a BmpReader and a Bitmap as members of the dialog. The QImage is built directly over the bitmap's data as Format_RGB32 with a stride of width times four, and it must not outlive that buffer, so a member is better than a local. I could instead try to check the file's format or extension before handing it to Qt. That would duplicate BmpReader's rules and could drift from them.

Edge cases. An empty path, a directory or an empty bitmap each return a null image. A load that throws Error also returns a null image, and the existing "(нет)" branch then handles all of these. I probably need to check that the reader's format really is RGB32-compatible and that the row stride has no padding. The header needs the bitmap and reader includes.

In the test I'll factor the click-and-read-labels code into a helper so I can select two files in turn. Then I'll pin down two things. A real 3×2 BMP still previews with its size and the red pixel. A PNG saved as t102.bmp shows "(нет)" and no pixmap.